When the operator accepts a visitor's remote-help offer, the visitor is told of the accept before anything checks that the remote-help program actually started. If the program is not installed or fails to launch, the visitor waits for help that never comes and the offer loses its links. The accept should reach the visitor only once the program is running. The operator's own remote-help button should work the same way: start the program for the current visitor first, and ask the server to connect the visitor only after it runs. A missing program should give the download line. A failed start should be reported to the operator in a box, and nothing should be sent.

Today `AcceptRemoteHelpOffer` returns nothing. It makes the start token and launches the program, or writes the download line when the program is missing. The decision-link handler calls `ActionHalvexRemoteHelpForOperator` first and then `AcceptRemoteHelpOffer`, so the visitor hears "accepted" whatever the launch does. The caller can't choose otherwise because it never learns the outcome. I'll have the function return a three-way result: started, not installed, or failed. A failed start also gets reported in a box there, so callers only branch on the result. The click handler then starts the program before sending. On not installed it stops with the download line written and leaves the offer's links in place, so the operator can accept again after installing. On failed it stops without sending.

The operator's button needs the same launch logic, and only on success does it send the 3012 request with type "2". I'll put the launch in one private helper. It takes the visitor whose chat gets the download line, plus an `offered` flag that tells the visitor's offer apart from the operator's own start. Starting the program may add lines to the chat, so the click handler should look the offer line up again by its token rather than keep a stale pointer. Tests should check three things for both paths. With the program missing, no command is posted and the download line appears. With a failed launch, a box is shown and nothing is posted. With a started program, the post happens only after the launch.